The AVX2 UTF-16 to UTF-8 conversion leaves its vector loop as soon as a 128-byte block holds any surrogate unit. Text with characters outside the Basic Multilingual Plane, such as emoji or historic scripts, therefore drops to the slower path for the rest of the input, even when a single pair appears near the start. Blocks with valid surrogate pairs should stay on the vector path and produce the correct four-byte UTF-8 sequences. This must hold when a pair straddles two vectors or two blocks, and for both byte orders.

Today `threeByteLanes` takes sixteen UTF-16 units, arranged in groups of four in the order 0, 2 | 1, 3. It turns each lane into a 32-bit slot: a lead byte, then a tail of up to two bytes. It builds a two-bit length code from the `one` and `upToTwo` masks and packs the slots with `kSlotShuffle` and `kSlotLength`. Surrogate values are simply given three bytes. That is why `utf16ToUtf8` tests the four vectors with `surrogates` and breaks out of the loop when any lane is a surrogate.

I want to avoid widening pairs into 32-bit code points. That would need a fourth slot length and new shuffle tables. Instead, each half of a pair becomes a two-byte lane. The first half writes the first two bytes of the four-byte sequence and the second half writes the last two. The existing length encoding and tables already handle two-byte lanes, so marking both halves in the `twoBytes` mask is enough to get the lengths right. If a high half carries bits hh, then h = hh + 0x40 equals the code point shifted right by ten. So the first half's bytes are F0 | h >> 8 and 80 | (h >> 2 & 3F), and these are blended into `tail` where the unit's top six bits are D800. For the second half, the three-byte path already gives 80 | (u >> 6 & 3F) and 80 | (u & 3F). Because DC00 sets bits 10 and 11, the first of those bytes carries 0x30 where the code point needs (hh & 3) << 4. Adding 0x40 leaves those two bits alone, so I can XOR in the complement of the previous unit's low two bits, shifted left by four. That needs the unit before each lane, so the function takes a `before` vector in the same lane order.

I make this a template, `slotLanes<Pairs>`. This keeps surrogate-free blocks at exactly today's cost, and `threeByteLanes` becomes `slotLanes<false>` with `before` unused. The caller keeps the `testz` check, but only to choose between the two paths, not to break out.

On the pair path, the caller computes `before` for each vector. It does this with an `alignr` over the previous vector and the current one, then applies the same 0xD8 permute so the order matches. For the first vector of a block, the previous vector is the last 32 bytes of the previous block, read through `unitsAt<Big>`. At the very start it is zero. A pair split across vectors or blocks therefore comes out whole: the earlier call has already emitted the first two bytes, and the later call completes them.

The awkward case is the loop's end. If the last unit processed is a high half, its two bytes are already out but the closing half has not been seen. After the loop, I check the high byte of the last unit, whose position depends on `Big`. If it is D8 to DB, I step `in` and `out` back by two. The bytes stay as scratch and the tail handler redoes the whole pair. The store bounds stay the same: at most 52 bytes past d and 12 past the reported count. Stepping `out` back only leaves more scratch behind. The path no longer stops at unpaired surrogates, so I still need to check where lone or reversed halves are rejected, and that this path never reports them as converted.

Tests should compare against the scalar path for pairs at every lane position within a vector. They should cover pairs straddling each of the three vector seams inside a block, a pair straddling two 128-byte blocks, and a high half as the final unit the vector loop reaches. They should run in both byte orders. They should also cover all four values of the high half's low two bits, plus the plane edges U+10000 and U+10FFFF, and blocks mixing ASCII, two-byte, three-byte and pairs.